The live snapshot from StreamingAnalyzer::refreshLiveSnapshot has two inconsistencies. Band levels are floored at -120 dB even when a band has real, non-negligible energy, so quiet bands in quiet material collapse to the same floor value. Only genuinely empty bands should read -120 dB. The pitch validity decision, and the stricter coverage check that gates harmonic/THD reporting, are made on float-rounded values. Values sitting right at a threshold can therefore flip. These decisions should be made at full precision, so that live results are not distorted and stay stable near the limits.

In the band step, each s.band_db entry is 10·log10 of st.bandShare plus s.active_rms_db. The result goes through std::max with -120.0 whenever the share exceeds 1e-12, and is set to -120.0f otherwise. The lower limit mixes up two cases: "this band is empty" and "this band is quiet". A band that holds a real share of a low-level signal can sum below -120 and be reported as if it held nothing. I want the sentinel only for the empty case, which the 1e-12 share guard already detects. Non-empty bands should keep their true computed level. With no floor, levels below -120 dB can reach consumers, so any downstream code that assumes -120 is the minimum probably needs a look.

In the pitch step, mean confidence, coverage and stability in cents are computed in double. They are cast to float into the snapshot, and pitchValid then compares those float fields against 0.2f, 0.35f and 50.0f. The harmonic gate does the same with coverage against 0.5f. Rounding to float can move a value across a threshold, most easily for coverage, which is a ratio of counts such as a/frames. I'll keep confidence, coverage and stability as local doubles and compare them against double constants. The snapshot still stores the float casts, so its fields keep the same type and values. Only the decisions change. The stability formula and the guard mean > 1e-9 stay as they are. The coverage guard frames > 0 also stays, and now yields 0.0 in double.

Tests should pin down three things. A band with a tiny non-zero share, at a low active RMS, should report a level below -120 dB. A band with zero share should still report exactly -120. Pitch inputs that put coverage, confidence or stability at or just beside 0.2, 0.35, 50 and 0.5 should produce validity and THD gating that match comparisons done in double.